The error-log tests, like the other error-manager tests and the window manager, refer to standard messages by bare numbers such as 2, 12, 25 and 38. Nothing in the test tells a reader that 25 means "no records found" or that 38 is the "save changes" question. If the message table is ever renumbered, these numbers fall out of step without any warning. The tests and the code that raise standard messages should name each message by what it means. The behaviour and the expected log lines should stay exactly the same.

The error-log test drives the manager by numeric id. It throws 2 with the file set to a table, which should produce "no write access" lines in AppError.Log. It asks question 38 through Message and expects it not to be logged. It takes 25 silently and expects it to be logged. It takes 12 and expects ProgramHalted. It throws 25 against unreachable and failing logs to check the programming-error texts. The threaded test throws 2 a hundred times per thread. None of these numbers says which standard message it is. The reader has to know from the expected text, for example the "No se encontraron registros disponibles para procesar" regex, that 25 is the no-records entry.

The window manager kept its own private constants (kAddAnother, kCancelChanges, kDeleteFailed, kUpdateFailed, kSaveChanges). That shows the need is not limited to tests. Each user was inventing its own names for the same ids. A single shared set of names in a header under errors, in an errors::msg namespace, gives everyone the same vocabulary. The header is errors/message_ids.h. I prefer that to local constants in each test file, which would just repeat the window manager's pattern. I also prefer it to a scoped enum: the manager's Throw, TakeError and Message take int, and tests iterate ids in int lists alongside ad-hoc ids like 302 and kCancelLevelId. Plain int constants drop in without casts.

The mapping has to be exact, because the expected strings in this test are unchanged. Id 2 becomes NoWriteAccess, matching "No pudo obtener acceso de escritura en Tabla". Id 25 becomes NoRecords and 38 becomes SaveChanges, matching "Guardar Registro". Id 12 becomes CreateFailed, which must still be a fatal-level entry so ProgramHalted is still thrown. The other suites use further names: LoadFailed for 21, OpenFailed for 26, UsedBeforeOpen for 42, and the metafile and key-rebuild ids 22, 29 and 48–51. In the window manager, AddAnother, UpdateFailedRetry and DeleteFailedRetry replace 3, 37 and 36. A comment there refers to message 8 as ChangedElsewhereShown. Since the window manager defines kCancelChanges today, the matching name in the shared header probably needs to exist too. I should check where kCancelChanges is still used and replace it rather than drop it silently.

Edge cases are mostly about preserving meaning. The log test asserts the log file does not exist after a Message question, and that exactly two lines appear after the silent and fatal takes. Any id that lands on a different entry would change the level and break those counts, so the names must resolve to the same integers. The ad-hoc id 302 added by the manager test stays numeric because it is not a standard message.

Alongside this file I update the error-manager and history tests and the window manager to include errors/message_ids.h and use the names. In the window manager that means qualifying them as errors::msg, since it lives outside the errors namespace. One FAIL message in the manager test mentions "message 42". It should name msg::UsedBeforeOpen so the text still makes sense. A couple of lines grow past the width limit and need rewrapping, such as the NULL-log expectation and the windowed Message calls.

No test needs new assertions; the existing ones pin the behaviour. Because every expected string and level is untouched, a green run shows that each name maps to the id it replaced. If one were wrong, the log lines, the history entry or the halted/not-halted outcome would differ.